Creating a posting lock opens its share folder right away, even though each taking of the lock opens the share again. The lock's path below the share is worked out only once, at creation. Both should follow the share as it stands when the lock is taken.

Today the PostingLock constructor opens the share with shareOf(folder) and fixes m_below from that early share. acquire() then reopens m_share, since the share may have been made or mounted again in the meantime, but it keeps the old m_below. The relative name may therefore come from a share that no longer matches the one in use, and a lock that is never taken still opens a folder. I want the constructor to store only the folder. acquire() should open m_share and derive m_below from it, together, on every taking.

For that, ConfinedFolder needs a default state with no folder, where every call fails with ENOENT. That way an untaken lock holds nothing usable. I still need to check whether release or lease code touches m_share or m_below before any acquire. A test should create the lock before the share exists, then acquire it, and confirm that the share is found and the lock file lands in the right place.